The setup dialog gives no way to choose how many threads render the synthesizer output. With heavy polyphony and small buffers, one render thread can fall behind. Users who want to try a second thread have nothing in the dialog to set it with. The dialog should offer a render-thread count next to the other engine options and explain briefly when more threads help. The choice should be saved with the rest of the settings when OK is pressed and take effect the next time the output starts. Leaving the dialog with Esc should discard it.

Right now TSetupForm1::BuildControls builds the polyphony group, the maximum note length combo and the startup checkbox. The right-hand column stacks them in that order, and no control touches a render-thread count. btnOKClick copies each control into S and calls WriteSetupOk, and showEvent fills the controls from S each time the dialog opens. The settings side is gaining a RenderThreads value with limits in sd::RenderThreads, which has Low, High and Apply. WriteSetupOk's key list gets iRenderThreads between the thread priority and JACK auto connect. So the dialog is the piece still missing.

I'll add a combo box, cbRenderThreads, built with the same DropDown helper used for cbMaxNoteLength. It is filled with one entry for each number from sd::RenderThreads.Low through High, so the range has one source. A spin box would also work. But the combo matches how max note length is presented, and the item index maps straight onto the count. It gets a row of its own in the right column, placed under the note length row, with a label that is its buddy.

The note length combo writes S as soon as its text changes. This combo must not do that. The count is read only when the output starts, and Esc should throw the choice away. So I connect no signal. btnOKClick reads the index and stores Low plus the index in S.RenderThreads, using std::max on the index with 0 so that an index of -1 can't push the value below Low. showEvent sets the index from sd::RenderThreads.Apply(S.RenderThreads) minus Low each time it runs. Apply probably clamps an out-of-range value read from the ini to the limits, which keeps the index valid. Resetting on every show is also what throws away a choice left with Esc. This happens inside the InternalChange guard like the other controls, though with no handler connected, the guard doesn't matter for this control.

The user should understand the option without reading docs. One hint string, RenderThreadsHint, serves as the tooltip on the combo and on its label, and as the combo's accessible description. It says a second thread helps large polyphony at small buffers and that the value is used at the next start of the output.

As for tests, the settings test should set RenderThreads to 2 before WriteSetupOk. It should check that "Render threads=2" appears between the thread priority line and the JACK line, and that ReadAtStart reads 2 back. A dialog test could also cover the Esc path: change the combo, reject, reopen, and expect the saved value again. I still need to look at whether the dialog tests reach controls by object name, since this one is named cbRenderThreads for that purpose.